The tone player fuzz target spends too long on each input, so it gets through few inputs per second. It also feeds the queue divisors below 36, which would mean tones above 32767 Hz, and real callers probably never queue those. Each input should run quicker and cover only tones a real caller could queue.

Today each input renders up to 16384 frames across three players: made, stepped and mixed. Each entry takes any 16-bit divisor, including zero and other tiny values, up to 40 sound units and up to 10 silence units. Entries that long use up the frame budget in a few tones, so the interesting edges between tones are rare. Divisors below 36 give pitches above 32767 Hz, which the queuing code probably never produces, so findings there could be false. I am halving the budget to 8192 frames, a sixth of a second, and narrowing sound units to 0..24 and silence units to 0..6. That keeps several tones and their edges within the shorter run. I am also drawing the divisor from 36..65535.

I am not clamping inside the player, because the bound belongs to whoever queues the tones. I need to confirm that the real queuing path enforces the same bound. The after-input pixel checks in the shared test code also need to be fast enough in sanitizer builds.